Guides on the rulers are drawn as plain painted wedges, and the splash screen is a painted gradient with shapes. Neither uses the application's own pictures. Guides should show the "marker" and "markerv" pictures from the resources, and the splash should show the "splash_scrivane" picture. That way the app looks the way its artwork intends.

Today paintMarker draws a filled wedge at the ruler's inner edge for every marker, guides and tab stops alike. splashImage builds its whole picture in code with a gradient, an ellipse, a rectangle and a title, then writes the version line. For guides I want the resource pictures instead. Each picture has an origin, the point that sits on the guide, counted from its bottom left. That is (4, 0) for the horizontal "marker" and (8, 5) for the vertical "markerv". I keep both in one static table behind a public static markerImage(bool horizontal) in the header, so tests can compare against the resources directly. The header then needs QImage and QPointF.

In paintMarker a guide's image is placed so its origin lands on the floored location at the ruler edge. A faded guide is drawn at 0.3 opacity. If the image failed to load, the guide falls back to the wedge. Tab stops keep the wedge. For the splash, a picture that fails to load is warned about and returned null, and drawSplash skips drawing it. Tests should pin down the sizes, the origins and equality with the resources. They should also check that the vertical ruler shows the guide colour and that the splash carries the version line in its bottom band.